On Linux, Help > Help still points at a Windows CHM file beside the program. No desktop viewer opens it, so the help is effectively missing. F1 should also reliably open the help, including while a scan runs and the menus are off.

The wanted outcome is help that is a plain HTML page per language in the installation's Translation folder, with the English page used when the chosen language has none. If the help page is missing, the program should tell the user so rather than hand a nonexistent file to the desktop.

Today `helpFilePath` builds "Translation/kvh-<language>.CHM" and falls back to "kvh-en-us.CHM". The test fixture's `AppServices` carries that CHM path as its help file. The main window test writes a CHM file, calls `command(main_command::Help)` and expects the desktop opener to receive that path. F1 is bound by `setShortcut(QKeySequence::HelpContents)` on the menu action, so it probably does nothing while the menus are disabled during a scan. The format itself is the real problem, because xdg-open has nothing sensible to do with a CHM.

I want one HTML page per language at "Translation/help/<language>/index.html", with en-us as the fallback. The language id goes straight into a path. I therefore accept only letters, digits and "-", and anything else gets the English page without a lookup. That way an id like "../../etc" or "de/de" never names a folder outside the help tree. An empty id also falls back, as it did before.

For F1 I move the key to a window-level shortcut so it works during a scan. The menu action must then stop owning the key. If both carried it, Qt would treat F1 as ambiguous and neither would fire. The action instead shows the key in its text after a tab, using the native text of `QKeySequence::HelpContents`. When the help file does not exist, the window should show a message that names the missing page as "… is not installed" and open nothing. The fixture's default help file changes to the English HTML path. The `ProgramLinks` unit test and the header comment in program_links need updating to match.

The old help check moves out of the web-link test into a test of its own. That test writes English and German pages, sets the language to de-de and resolves the help file through `helpFilePath` with a real file check. It also confirms that fr-fr falls back to English. It then shows and activates the window, presses F1 and expects exactly the German page to be opened. Next it finds the "&Help" action in menu 4, triggers it and expects a second open of the same page. Finally it points the help file at an uninstalled xx-xx page. It expects no further open, one more shown message, and message text containing "xx-xx/index.html is not installed".